Creating a basic_zpkmarker, or growing one through attempt_to_resize, currently zero-fills its whole ring buffer. For short streams this up-front clearing is a noticeable share of the total cost, yet the contents are never read before being written. Construction and resizing should stop paying for that initialisation while behaving exactly as before.

Right now the constructor sets up owned_ with std::make_unique<unsigned int[]>(size_), and attempt_to_resize builds its fresh buffer of new_capacity the same way. The array form of make_unique value-initialises, so every unsigned int is set to zero. The comment I'm adding puts the ring at about half a megabyte per encoder, and for a short stream that clearing is a noticeable share of the cost. In the constructor, write_pos and read_pos both begin at storage, so nothing is read before it has been written. I'll switch both sites to a plain new unsigned int[n] owned by std::unique_ptr<unsigned int[]>, which default-initialises and leaves the memory untouched. I'm not using make_unique_for_overwrite because it probably needs a newer standard than the project targets, and that still has to be checked. The resize path copies the old contents into ns before anything reads them. I should confirm that the copy, together with the reserve region, really covers every slot a reader can reach. I'll also add a comment saying the ring is deliberately left unfilled.

The risk is some path that reads a slot before writing it. For example, reserve space between new_end and the end of the new capacity might be touched on the first read after a resize. Before this, those reads got zero. Now they would get garbage. A test should encode a short stream and a stream that forces attempt_to_resize, with the preamble both on and off, and check that the output is byte-identical to before. Running it under MemorySanitizer or Valgrind would catch any read of uninitialised memory.